Drag-and-drop and the playlist each decide on their own which audio files are accepted, and the editor's Clear button unloads a file by reaching into the processor's transport and reader directly. The extension rule is copied in two places, so the list of formats can drift, and the drop indicator may disagree with what actually lands in the playlist. Unloading should be one processor operation, in the same safe order loading uses. The frequency label formatting should live with the other view-drawing helpers rather than on the editor.

Today isAcceptedPath in the editor accepts an absolute directory path, or else takes everything after the last "." in the whole path string, lower-cases it, and compares it with five extensions. The processor has its own isAcceptedAudioFile, which works on a juce::File and its extension, and uses it when it scans dropped folders and files. The rule is the same in spirit but it is written twice and operates on different inputs. The editor's version looks at the entire path, so a dot in a folder name can be where the search starts. I want one static check on the processor that takes a string path. It looks only at the name after the last separator and rejects names that contain no dot. The file need not exist, so the drag-over check can use it too. The playlist code then calls it with getFileName() for folder children and for single files. Directories are still accepted in the editor before the extension test.

handleClearClicked currently stops the transport only if it is playing, then sets the source to null, resets readerSource, empties currentFileName and clears fileLoaded and useFileSource. loadFile begins with the same stop, detach and reset sequence. I am putting that sequence into a private helper that both paths share. stop() is harmless when the transport is already stopped, so the isPlaying guard can go. The source must be detached before the reader is destroyed. A public clearFile does the rest, and the editor only calls it and then updateTransportUI.

formatFrequency moves from a static on the editor into ViewPainting, and the scope label calls it there. Any other caller of the editor's static still needs checking. Tests should cover the extension check: "Song.MP3" passes, "dir.wav/file" fails, "/x/wav" fails, and ".flac" names pass. After a clear, the file name should be empty and both flags false.